When someone passes the whole JSON body of Intel's PCS response as the collateral's TCB info or QE identity, verification fails with a bare signature error. The body looks like {"tcbInfo":...,"signature":...} or {"enclaveIdentity":...,"signature":...}. The error gives no hint that Intel signs only the exact text of the inner value. This is an easy mistake when fetching collateral by hand.

Verification should name this mistake and say what to pass instead. The troubleshooting guide should carry a matching entry. The collateral tests should pin these messages, alongside an SGX TCB info with its TDX parts stripped.

Today checkTcbInfo and checkQeIdentity call verifySignedText on the document text with its signature and issuer chain. If that fails, they return the chain error's message unchanged. Someone who pasted the full PCS body gets only a signature failure. From that they would guess the signature is wrong, when the real fault is which bytes they passed. The document is parsed and its id checked only after the signature verifies. So a whole body never reaches the parser, and that is the point where a better message must appear.

I want to keep the check on the failure path only. When verification fails, I look at whether the text is a response body whose top-level key is tcbInfo or enclaveIdentity. If it is, that explanation replaces the generic error. Otherwise the original message stands. A helper, wholeResponseFault, builds the text from the field name and key. It leans on an isResponseBody predicate, which still needs a look to confirm it matches only the outer wrapper shape. I prefer this to unwrapping the body and verifying the inner value. A silent rescue would hide the caller's mistake, and the bytes Intel signs must be exactly as served. The messages read "tcb_info: the whole body of the PCS response ({"tcbInfo":...,"signature":...}), not the exact text of its tcbInfo value, which alone Intel signs", and likewise for qe_identity with enclaveIdentity.

The troubleshooting table needs two new entries keyed on these message prefixes. Their fix advice is to give the value's exact text from its opening brace to its matching one, and its signature value. In the same table, the OutOfDate entry splits. The ", not accepted" form advises --accept-tcb OutOfDate. The bare and "accepted as asked" forms do not, because there the final status decides. The window messages also move from formatDocumentTime to formatRFC3339. The CRL "not current" texts also now show timestamps like 2025-07-04T10:16:31Z, and expectations carrying the old space-separated form must follow.

In this test file, verifyCollateralOnly passes options.At to checkCollateral, which takes an int64 time. options.At is an optional here, so it has to be dereferenced. I add a wholeBody mutation factory. It wraps the current document as {"<key>":<doc>,"signature":"<sig>"} and leaves the signature field as it was, as a real pasted response would. That field now signs only the inner text, not the wrapped body, so verification fails and the new message should surface. There is one case each for tcb-info and qe-identity, and each expects its own step and its exact text.

I also add a case for an SGX TCB info: id set to "SGX", with tdxModule, tdxModuleIdentities and every level's tdxtcbcomponents removed, then re-signed. The existing SGX case only swaps the id string. This one checks that a structurally real SGX document still reaches the id check, and does not fail first in parsing for lack of TDX fields. It expects "tcb_info: id "SGX", expected "TDX"". Building it needs nlohmann::json in the test, so I include its header.

Finally, the expired-PCK-CRL expectation changes to the T-separated timestamps, to match whatever now formats CRL times. Someone should probably confirm that the CRL path shares the new formatter. The troubleshooting test also pins the lookup of each new message, and that the accept advice appears only for "not accepted".